The price-adjustment bill window has to carry its own delete handler only so that deleting shows the adjustment's delete-specific refusal text. Every other stock bill goes through the shared frame's delete. Edit and delete checks should share one path that knows which of the two is asked, so the special window can be dropped.

Today CheckStockBillChange(kind, billnum) hands off to a writer's checkChange hook when the bill type has its own writer. Otherwise it checks the write kind's changeCheckView. The hook has no way to tell an edit from a delete, so priceadjustwrite::checkEdit always calls CheckPriceAdjustChange(billnum, false). TBill_goodsothtjfrm therefore overrides BdelClick to call CheckPriceAdjustChange with true. Apart from that check, the override copies the frame's delete: the same confirm prompt, then DeleteStockBill and ClearAfterDelete.

I'll pass a deleting flag through CheckStockBillChange into the hook. The header gives it a default of false, so existing edit callers stay unchanged. The frame's BdelClick passes true. The transfer and stocktake hooks take the flag and ignore it. The price-adjust hook forwards it to CheckPriceAdjustChange. Once that works, the window's override and the includes it alone needed can go. A test should check that deleting a price adjustment shows the delete refusal text and that editing still shows the edit text. The transfer and surplus checks should behave the same either way.